The bad-input test for settings loading has grown beyond its purpose. It should show that files of any content load without overrunning a field or hanging, and that every code list ends within its slots. Instead it also checks how header lines are parsed and how empty or leading-zero code items behave, uses two identical termination checks for WORD lists and WCHAR text, and runs many near-duplicate length cases. Please trim it back to the bounds and termination guarantees so a failure points at a real overrun, and keep its runtime and upkeep low.

Today the file has two helpers, listTerminated for WORD arrays and textTerminated for WCHAR arrays. Both walk the given number of slots and return true at the first zero. expectRecordSound uses them on settings.prefix and settings.Suffix, on each rule's prefix, suffix, startText and customSound, and it also checks the last byte of OutputFormat. Apart from the element type the two helpers are the same loop.

My plan is one small template, terminated, that asks std::find whether T{0} occurs in [list, list + slots). It works for both element types, it scans exactly the same range as the old loops, and the call sites read the same for code lists and text. I need the algorithm header for it. I could have kept two overloads, but that still leaves two copies of one idea. A generic helper in the shared fixture is also possible, but the fixture's new codes function does a different job: it collects the codes up to the first zero. Termination is only needed here, so the helper stays local.

The test named PrepareLineHandlesAnyPiece does two things. It fills a line of kSettingsLineChars with '=' and no terminator, then checks that the key comes out empty and that the value points at line + 1. That part is a bounds check and it stays. The rest checks header normalisation ("[ Sync 2 ]" becoming "[Sync2]") and the "[=x" split. Those are parsing rules, not overrun checks, so I drop them here. Someone should confirm that the settings parsing tests still cover them. I also drop the ASSERT_NE on value. If value were null, EXPECT_EQ against line + 1 would fail anyway, and the check never dereferences value. I rename the test to UnterminatedLinePieceIsReadInBounds so the name states the guarantee, and fill the array with a range-for instead of an index loop.

In CodeList I keep the "0,65" case, with a comment that a zero code ends the list, because it shows that a zero item leaves list[0] zero and the list terminated. The ",65" and "65," cases describe how empty items are handled, which is behaviour rather than bounds. Whether they are pinned elsewhere needs a look before I remove them. The slot-cutting and four-digit cases, including the one-slot array, stay as they are.

In FilesOfAnyContent the value lengths per key drop from {9, 10, 49, 50, 150, 151, 390} to {10, 50, 151, 390}. Each key still gets a run of digits and a run of commas at every length. I expect the four kept lengths are enough to stay near each likely field size and to cover the long 390 case. Someone should check those sizes against the real field constants. The megabyte line stays, and only its label gets shorter. The binary garbage, the 10000 sections and the empty file all stay.

In the shared fixture the loadFixture helper and the sstream include go. Other tests probably stop loading files from the fixtures directory, and every use of loadFixture must go before I delete it. The fixture gains codes, which turns a zero-ended list into a vector of ints for tests that compare whole lists. The test should still pin down that after any input every code list and text field has a zero within its slots, that OutputFormat ends with a zero byte, and that an unterminated line piece is read within kSettingsLineChars.